Several of the pack-file write declarations in this header have continuation lines that no longer line up under the opening parenthesis. Probably the functions were renamed to return SaveResult, and the wrapped parameters were left in their old columns. The header should be brought back in line with the project's formatting so that reviews of later changes are not cluttered by reformatting noise.

The declarations of writePromotionFile, writeChampionshipsFile, writePreGameFeudsFile, writePreGameHistoryFile and writeRecapFile each begin with "SaveResult" followed by the name. Their wrapped parameters sit four columns short of the opening parenthesis. That gap matches the width difference between "SaveResult" and a six-letter return type, so these lines were probably aligned for a shorter return type at some point. The signatures themselves are correct, and only whitespace is wrong. I am realigning each continuation line to the column just after the opening parenthesis, as the formatter expects. I am not renaming, reordering or otherwise touching anything, so behaviour and the interface stay the same.

The matching definitions in the source file have the same misalignment, and so does writeTitleHistoryFile in the title-history header and its source. I am fixing those alongside this header so that running the formatter leaves nothing behind. In those sources I am also splitting the long one-line isBareName guard onto two lines. No test can see whitespace, so the check is that the build still succeeds and that running the formatter over these files afterwards changes nothing.